The running Vextor window shows only a generic icon in the taskbar and title bar, and desktops cannot link it to the installed desktop entry. The application should carry its own icon and identify itself, so users can recognise and pin it.

Right now main builds the QApplication, creates the MainWindow, and shows it. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. On desktops like Wayland shells, the window is matched to its .desktop file by name, so without that match the entry's icon and pinning don't apply. I'll call QGuiApplication::setDesktopFileName with "vextor" right after the application exists.

For the icon I'll take QIcon::fromTheme("vextor") so an installed theme icon wins, and fall back to the compiled-in ":/Vextor_icon/vextor.png". I set it after MainWindow is constructed because the comment relies on the window's pictures registering that resource. I still need to check that this is really where it gets registered. Otherwise the fallback would be empty. This is hard to unit-test, so I'll check it by hand: once with the theme icon installed and once without it.